The stand-name columns (Ti, Di2, RE2000, LV, 90i, ZiZ, ZAZ) are described separately in several places. The database loader, the user-file code, the filterdb tool's export/import and its show command each keep their own list. The loader and the tool also each hard-code how long a Ti or ZiZ name may be for a given placement. If one copy changes, the tool can start accepting names that loading later shortens, or print different family labels. There should be a single description of these columns and their load-length rule that everything uses, so they cannot drift apart. Output and limits stay as they are today.

In the import/export source, the stand columns come from a private table, kStands. Each entry pairs a family label ("Ti", "Di2" and so on) with the CFilterItem member and with the CVoFilterDialog setter that stores a name. CsvFields and JsonRecord walk that table to write each record's stand names. ParseRow uses it to validate them, and Store uses it to write them back. StandLimit then compares member pointers to decide the limit. It gives 7 for Ti and 9 for ZiZ when the placement is excitation or emission, 5 for ZiZ in a filter block, and kStandNameSize - 1 otherwise. These numbers repeat what the loader's TiNameFromFile and ZiZNameFromFile do. The show command keeps yet another label list, and the user-file header keeps its own column/key table.

The real problem is that the shortening rule has two owners. StandLimit exists so the tool rejects a name that loading the user file would cut. That guarantee only holds while its constants match the loader's by hand. The better fix is to move the knowledge into one place in the database layer. I am turning kStandNameColumns from a bare array of member pointers into a table of structs. Each struct holds the member, the file key, the family label, the uniqueness check, and two lengths: one for single filters and one for filter blocks, where 0 means the name is kept as read. A small function next to it maps a column and a placement to the kept length. The loader then shortens names through that rule, and StandLimit just asks the same function.

I am keeping the setters out of the shared table. They are CVoFilterDialog functions, and the shared table lives with CFilterItem in the database layer, which probably shouldn't depend on the dialog. So this file keeps a plain array of StandSetter in the order of kStandNameColumns. A static_assert ties its length to kStandCount, which now comes from std::size of the shared table. Order is still a manual invariant, but that is one short list beside a comment saying so. A second full table would be worse.

For StandLimit, a returned 0 means "as read", so it falls back to kStandNameSize - 1 as before. If the rule returns a nonzero length for a column/placement pair, that becomes the limit. Its result is unsigned, so the function now returns it as a size_t, which is fine. ParseRow's reject message and JsonRecord's keys use the table's family field. The CSV header order, the JSON stand keys and the message text therefore stay as long as the labels match the old ones. I'm setting them to exactly "Ti", "Di2", "RE2000", "LV", "90i", "ZiZ", "ZAZ".

Elsewhere, the show command loops over the shared table instead of its local struct. The user-file header drops kStandColumnKeys and derives kStoredColumnCount from the shared table, so its readers and writers need their column/key loops moved to member and fileKey. The loader loses its private Unique/Shortened helpers and kUniqueTries. The uniqueness retry probably moves next to the rule. Whatever replaces it must still strip " (Ex)" or " (Em)" before cutting, as the old code did. 90i's check is CVoFilterDatabase::_90zNameExists, whose name is unclear, and I'm keeping it as it is.

Tests should pin the limits per placement. A Ti name of 8 characters should be rejected for excitation and emission but accepted for a filter block. ZiZ should allow 9 for single filters and 5 for blocks, and other columns should allow kStandNameSize - 1. The reject message should read, for example, "ZiZ: ... is longer than 5 characters". A JSON export should keep the same stand keys in the same order, and a CSV export should be unchanged. An import should store each name in the right column through the matching setter. A round trip through the user-file loader should show that a name at the tool's limit comes back unshortened.